In the GIF LZW decoder, defining a new code-table entry writes the entry's length, link and first byte as separate narrow fields, beside the tail bytes. That is several small stores per code in the hot decode loop. We want an entry defined, and an entry cleared, with fewer and wider stores. The decoded output must stay exactly the same.

Each Entry in GifLzwState is 16 bytes. It holds an 8-byte tail, a uint16 length, a uint16 link, a uint8 first byte and three unused bytes. The define lambda in Decode fills tail, link, length and first one by one. InitLzw and ResetTable clear an entry by writing length = 0. I want to pack the last 8 bytes into one uint64 info word: length in bits 0–15, link in bits 16–31, first byte in bits 32–39. Then defining an entry is two stores, the tail and info. Clearing stays one store, info = 0. Length 0 still means undefined, which also covers the clear and end codes. I also add small accessors (Length, Link, First) and a kLinkBits mask so callers don't repeat the shifts.

The entry stays 16 bytes, so each code still touches one piece of a cache line. Every reader of length, link and first has to move to the accessors. That means Decode, define and probably the string-copy paths; I still need to check those. Literal setup becomes 1 | (code << 32) with link 0. Tests should decode GIFs with long strings that cross 8-byte boundaries, a full table (the spare entry past kMaxCodes), clear codes mid-stream, and pending output split across rows. The pixels must match what the decoder produced before.